The web service's fetch runs on the global thread pool and hands its result back to the main thread through Qt's event queue alone. A thread-sanitizer build cannot see those hand-overs, so it probably reports races on the request, response and data. The fetch and its result delivery should use the same hand-overs the rest of the app now uses.

Today startWithHandler captures the request, a QPointer to itself and any setup error in a lambda that it gives to QThreadPool::globalInstance()->start. That worker calls performSynchronously, then posts a queued lambda to QCoreApplication::instance(). The queued lambda calls _webServiceBlock if the service still lives. Both crossings, into the pool and back to the main thread, go through Qt internals. A thread-sanitizer build probably doesn't see them as synchronizing, so it would flag the request captured on the main thread and the response, error and data read back there. Other code is moving to these hand-overs for this reason, the cover thumbnails to PoolHandOver::start and MainThreadQueue::post and the loader bridge to MainThreadQueue::post, and I want the web service to match.

I keep the work lambda itself as it is and only change how it is started and how it replies. The QPointer check stays, so a service that is gone by the time the reply arrives is dropped, and the handler still runs only when _webServiceBlock is set. The setup-error path, where there is no request, must still report setUpError through the same post. The QCoreApplication include is no longer needed. A test should start a fetch, destroy the service before the reply, and check that the handler never runs and no race is reported.